Handing a ready-made string to the part-by-part file writer takes an ad hoc lambda at every call site. The file code keeps a private helper for this, and the exporter writes its own copy inline. The cell exporter's part callback also takes a String rather than a plain view. I want one shared, declared way to pass a whole string as parts, and the callback shapes made consistent.

Right now the file-writing code has a file-local helper, Whole, that wraps a string as TextParts: a callable that hands the text to `write` in one piece. setstringtofile and WriteInPlace use it for the safety copy. The exporter's Write(const std::string&, ...) can't reach it, so it repeats the same lambda. I'll move the helper out of the anonymous area and name it WholeText. I'll declare it in the header next to TextParts and setpartstofile, with a note that the string must outlive the returned parts because the lambda captures it by reference. Then the exporter's Write becomes a one-liner over it, and the two file-local callers switch to the new name.

Separately, CellsAsTextInParts takes `std::function<bool(const String&)>`, while TextParts writers take `std::string_view`. I'll change the callback to take std::string_view so the same kind of writer can be fed directly. The header then needs <string_view>. CellsAsText and the exchange test lambdas switch to the view parameter, and `joined += part` and `text += part` still work with a view. WholeText ignores the result of `write`, which is fine because there is only one part. The existing test should still show that parts joined at sizes 1, 5 and 40 equal CellsAsText, and that giving false stops after two calls.